When users type or paste characters that the program cannot store, the dialogs drop them without saying so. This happens with the remark text too. The user should be told once, after the typing is done, which characters were left out, so data is not lost unnoticed.

Today a line edit only gets a QRegularExpressionValidator, and only when it is marked digitsOnly. Nothing checks what the program's encoding cannot hold, and nothing tells the user what was refused. I will give every line edit a validator that reports dropped characters back to the window through a callback. The plain-text remark is cleaned in its textChanged handler, keeping line breaks and the cursor position. In the window class I add Verworfen(id, zeichen) to collect these reports. The window gathers the characters in verworfen_ and uses meldungGeplant_ so that a burst of typing produces a single message, not one per keystroke.

Because the validator now sits on every field, text the program sets itself must bypass it for the duration. I also add a QPointer<QLineEdit> so a clicked-into field's text is selected once the mouse button is up. A test should pin down that pasted line breaks and tabs become blanks in single-line fields and stay intact in the remark.